When no tray turns up after the grace period, the no-tray notice can come up with no window behind it. On a desktop that also has no taskbar, such as GNOME without its extension, a minimised dialog is then nowhere to be found. The dialog should come onto the screen under the notice, and should still go into the tray if one arrives later.

Today noTrayNoticeAfterGrace waits out the grace period and returns early only when the wait fails or a tray has appeared. Otherwise it parents the notice to customizeDialog() when that dialog is visible, and to nullptr when it is not. A dialog that hideIntoTray minimised, or hid, stays that way. On a desktop without a taskbar the user then sees a lone notice and has no window to go back to. The coroutine also doesn't check Keys::NoTrayNotice itself, so I'll return early when that setting is FalseText rather than rely on the callee. That check probably duplicates one inside frmNoTrayNotice, which still needs a look.

I'll give frmBrisvane a showInTraysPlace that un-minimises, shows, raises and activates the dialog. It keeps m_minimisedForTray set when the dialog was hidden or minimised for the tray. I'll then always pass the dialog as the notice's parent. Because the dialog is now visible but no longer minimised, followTray must drop its isMinimized() condition, or a late tray would leave it on screen. changeEvent clears the flag on any window state change that leaves the dialog not minimised. So it matters that showInTraysPlace sets m_minimisedForTray after un-minimising and showing, not before. Tests should check that the dialog is visible and not minimised under the notice, that the notice's parent is the dialog, and that a late tray hides the dialog again.